When Normalize in the ternary plot dialog meets a value that is not a number, it only says "Illegal value." It should name the data set, line, column and offending token, the same way the plot's number check already does, so users can find and fix it.

Today CheckPlotDataSets builds its place text inline: "Data set N, " (or "Datasett N, ") plus TablePlaceAt over g_PlotDataText for the fault's set and offset. The Normalize button in Cwm_TRIPLOTDlg needs exactly that wording to call RefuseTableNumber. So I lift the place text into its own function, taking the set, the text and the offset, and declare it in the header. I pass the text explicitly rather than reading g_PlotDataText inside, because the dialog holds its own copy. CheckPlotDataSets keeps its behaviour and simply calls the new function.

The other half is that NormalizeAbcText has to report where the illegal input begins. It returns the offset of a bad character or the start of an unreadable token, and npos for a triple that sums to 0. The dialog keeps "Illegal value." for that npos case. Tests should pin down the offsets returned for each kind of fault and the full message text for "5,5" on line 2 of a CRLF text.